In the multiple load case dialog, typing a number too big for a float, or typing "inf" or "nan", into speed, torque, power, life time or load cycle fields is taken as if it were valid. The load case then holds an infinite or NaN value. That value spreads into the linked fields: wheel speed, computed speed, cycles and time. Every number that depends on it becomes garbage, and the user is not told. Such entries should be refused with an "out of range" warning. The stored load case data should stay exactly as it was.

Today each field exit handler in Tloadcasemultipleform follows the same pattern. It calls read_field to get the parsed entry and a changed flag. If the entry changed, it stores stored_value(v.value), or stored_value(v.value, unit factor) for torque and power, straight into d_. Then it runs the dependent updates: speed_changed, speed_from_power_and_torque, cycles_from_time, wheel_cycles, time_from_cycles, and it sets load_data_fixed_for. read_field parses with strtod, and strtod accepts "inf", "nan" and magnitudes far beyond the float range. Narrowing such a value to float probably gives infinity. A NaN passes through unchanged. Nothing on this path rejects either, so the bad value is stored and then copied into every derived field.

I want one gate that every handler passes through before it touches d_. The gate takes the entry as a long double and gives back either a float to store or nothing. When it refuses, it also warns through the existing warn_field helper with the text "Value is out of range". The test I'll use is fabs(value) <= numeric_limits<float>::max(). That single comparison rejects positive and negative overflow and both infinities. It rejects NaN as well, because any comparison with NaN is false. That file needs <cmath> and <limits> for this.

I could put the check inside stored_value instead. But stored_value returns a plain float and has no way to say "refused". It also may have callers whose needs differ, which I'd have to check before I change its behaviour. It is cleaner to build the value in the handler and pass it to the gate. For torque and power I multiply ld(v.value) by the unit factor before the check. That matters because an entry that fits as typed can still overflow once it is scaled into internal units, so it is the scaled value that has to fit.

Each handler then becomes: compute an optional entry, which is empty when nothing changed or when the gate refuses, and run the old body only if it is set. I apply this to speedpinedit, speedwheeledit, torquepinedit, torquewheeledit, poweredit, timeedit, cyclespinedit and cycleswheeledit. On refusal the load case data stays as it was. That includes load_data_fixed_for, since the whole update block is skipped. finish_field_exit still runs afterward, so the refresh still happens. Because the refused value never reaches d_, the refresh should redraw the previous value in the field. I'll confirm that the warn and refresh order behaves well in the UI. I'll also add a short comment above the field handlers saying that entries beyond the float range are refused.

The bound is inclusive, so a value equal to FLT_MAX is accepted. Very small magnitudes and zero pass unchanged. Negative finite values within range are not judged here at all; this is only about float representability. For the wheel speed field, the check applies to the typed wheel speed, not to the pinion speed worked out from it.

Tests should cover several cases. Entering "1e39", "-1e39", "inf" and "nan" in each field must leave d_ unchanged, give the out-of-range warning, and leave load_data_fixed_for alone. A torque or power entry that fits as typed but overflows after the unit factor must be refused. FLT_MAX itself and an ordinary value must still be stored and still update the dependent fields as before. Exiting a field without changing it must do nothing new, with no warning.